The only way to make an Image from Python today is to fill it with one solid colour. Callers who already hold real pixel data, such as a buffer they decoded, generated or read back, have no way to turn it into an Image for texture upload or other Image-based calls. I want a module-level `image_from_pixels(width, height, pixels)` that takes RGBA8 bytes, top row first, from any C-contiguous buffer. It should keep its own copy, and give clear errors for a bad size or a wrong byte count.

Right now `gen_image_color` checks the size against `kMaxImageSide`, mallocs `width * height * 4` bytes with `PyMem_Malloc`, fills them with one RGBA value, and then builds an `ImageObject` with `PyObject_New`. It assigns the next `g_next_image_id` and keeps ownership of the data. Nothing accepts pixels the caller already has. The image type's doc string names only `gen_image_color` as a source, so that needs updating to mention the new path. The header needs a declaration, and the fastcall module table needs a wrapper that parses width, height and pixels.

I'll copy the pixels, not borrow the buffer. The ImageObject owns a raw `data` pointer that probably gets freed with `PyMem_Free` in dealloc or `unload_image`. Holding a Py_buffer would change that ownership model and would pin the exporter. I ask for `PyBUF_C_CONTIGUOUS` so that bytes, bytearray, memoryview and contiguous arrays all work, and strided views are rejected by the buffer protocol itself. The size check matches `gen_image_color`'s 1..`kMaxImageSide` range and runs before the buffer is acquired. Computing the size in `size_t` avoids int overflow. The byte count must match exactly, and the error message gives both the expected and the actual count.

The main edge case is the error path: the buffer must be released exactly once, whether the length is wrong, malloc fails, or the copy succeeds. So I route all three through a single `PyBuffer_Release`, then bail out if `data` is null, and free `data` if `PyObject_New` fails. Tests should check a round trip of distinct pixel bytes, proving top row first and proving the data is a copy by mutating the source bytearray afterwards. They should also cover ValueError for zero or oversize sides and for a length that is too short or too long, and a TypeError for a non-buffer argument.